Two startup behaviours put a user's photos at risk. First, when a new library is created beside pictures from an earlier one and the Recovered folder cannot take them, for example because a plain file named "Recovered" is in the way, those pictures must stay where they are. The user should be told once, saving should keep working, later starts must never sweep the pictures away as leftovers, and they should move aside once the folder works. Second, a data file that merely cannot be opened must not be called corrupt, because the advice that follows is to delete the whole library.

At start, when the app finds a fresh library next to picture files that belong to no photo in its list, it moves them into a Recovered folder and says so once. That path has a test. What it probably does not handle is the move itself failing. If the folder cannot be made, the pictures stay in the app folder. A later start's ordinary sweep then sees files named like photo IDs, such as "1", "2.ABCDEF", "3.deleted" or "7", with no row behind them, and could treat them as the new library's leftovers and delete them. That is the one outcome that must never happen. A second risk is that the new library's own saves reuse those IDs, since the first new photo gets row 2.

So the app has to remember, across restarts, that these files are not its own. It should refuse to sweep them until the move succeeds, and it must say nothing more after the first message. The message must name the folder, the error ("Not a directory"), the count and each file, and promise they will not be removed. Once "Recovered" becomes usable, the next start should move them, report with the usual "Kestrine found 4 pictures" wording, and put sweeping back to normal. The test can check this through PRAGMA user_version returning to 0, which suggests the pending state is probably kept in the database header rather than in a side file. Whatever holds it must survive restarts and be cleared only after a successful move.

The second problem sits in how open failures are sorted. Any failure to open the data file seems to be reported with the corrupt message, which tells the user to delete the file. A data file path that is a directory, or a read-only file whose crash journal cannot be rolled back, is not damaged. Telling someone to delete it would throw away a good library. These cases need their own wording: "Data file at <path> cannot be opened: <reason>. Check that you may read and write it, and restart app." The app should still ask to quit and should touch nothing. For the read-only crash case the reason reads "attempt to write a readonly database", so the split probably has to come from the database error class, not from file checks alone. Only a truly malformed file should get the corrupt message.

For tests, I set up the blocked case with a plain file named Recovered beside the four old pictures. Then I check the single message text, that a save still works and gets row 2, and that over two restarts no new message appears and every old file plus the new "2" still exists. After that I remove the blocker, restart, and expect the found message, the four files in Recovered in name order, and user_version at 0. For the open failure I make the data file path a directory with something inside it. I expect exactly the unopenable message, a quit request, and the directory left intact. The existing table test for unusable data files changes so that its read-only case expects the unopenable message instead of CorruptMessage().